The device's MIDI traffic cannot be watched today. The monitor thread keeps whole SysEx patches and only counts everything else, and nothing records what the application sends. When an update or a patch exchange goes wrong, nobody can see what went out and what came back. I want a live record of every message in both directions. It should be parsed into proper messages, with running status resolved and real-time bytes shown on their own. Each message needs its time. The record must stay in order, must not grow without limit during a flood, and must not cost one UI call per message.

At present the monitor thread reads the port and assembles F0…F7 messages. It drops an F7 that has no F0, restarts on a new F0, and counts non-SysEx messages and throws them away. Patches wait in a queue bounded at maxQueued, where the oldest makes room. The owner learns of them through patchesWaiting, which is emitted again only after takePatches. The thread never looks at channel or system messages as messages, and it has no notion of what was sent. A monitor view needs both, so the thread must parse short messages properly and also accept outgoing messages from whoever writes to the port.

For the parsing I follow MIDI's own rules and not the shortcut the current code suggests, which is to copy bytes between status bytes. A channel status stays in force for running status. C0 and D0 take one data byte and the others take two. A system common status or a SysEx ends running status, and a later data byte then has no status and is dropped. A real-time byte interrupts whatever is being assembled and is tapped at once as a message of its own, even in the middle of a SysEx. A status that arrives before the previous message is complete cuts that message short. A SysEx that never reaches F7 is not tapped, because the next status drops it, just as the patch path already drops it.

For delivery I reuse the pattern that already works for patches: a bounded queue guarded like the patch queue, and a signal that is announced once and re-armed when the owner takes the batch. A flood then costs one queued call per batch and not one per message. The limit sits at 10000. When it is full the oldest entries go and a dropped count rises, so the view favours what just happened. Sent messages join the same queue through a recordSent call that any thread can make. Each entry carries an outgoing flag and a millisecond timestamp. A single queue keeps the order within each direction. Across directions the order is only as good as when each side records.

Elsewhere, the header needs the new declarations and the traffic type. The controller needs to register the metatype, forward batches from a queued connection so that no listener runs inside a send, and record a send only after the port has accepted it. A refused download must therefore leave no trace. The updater's sends probably need the same treatment, and that still needs a look.

The tests in this file should pin the parser down through data rows. The rows cover a plain note on, running status, one-byte statuses, real time inside a channel message and inside SysEx, SysEx and system common ending running status, stray data, a status cut short, and an unfinished SysEx. Each row also checks that every tapped entry is incoming and that a second take returns nothing.

Three more tests cover delivery. One records a send, feeds a message, then records a truncated send, and checks order, direction and non-decreasing times against a timestamp taken beforehand. The next feeds maxTraffic plus five messages and expects one signal, five dropped, the first kept entry being index 5, and a second signal after a take. The last pushes 5000 controller changes plus a status answer through a started monitor, for both port kinds. It expects all 5001 in order and fewer handler calls than messages.